If a capture's clock starts again partway through a stream, so that a frame arrives with a time stamp lower than the one before it, the video stops going out. Every later frame is held back until the new clock passes the old one. Frames after such a reset should keep flowing with sensible presentation times, because capture sources really do restart their clocks.

There are two places that go wrong when a time stamp moves backwards. The first is the frame-rate limiter. It takes timeStampNs minus lastTimeStamp_ and drops the frame if the gap is below 0.9e9 / maxFps_. After a reset that difference is negative, so it is always below the gap and the frame is always dropped. This lasts until the new clock catches up with the old one. The second is the presentation-time mapping. It fixes offsetNs_ once, from the first time stamp, so after a reset the mapped time can fall far behind the running time and may be clamped to 0.

I will treat a lower time stamp as the start of a new count. The limiter should apply only when timeStampNs is at or above the last one. The mapping should keep its own lastTimeStampNs_ and work out offsetNs_ again from the current running time whenever a stamp goes backwards. I keep that separate from lastTimeStamp_, because the limiter and the mapper probably record stamps at different points, and a frame the limiter drops may never reach the mapper. A forward jump is not treated as a reset. Equal stamps are not treated as one either.

The test should send one frame stamped with the current time and then frames starting from zero. The remote side should still receive the video.